Every sampling pass costs far more system calls than it should, and the cost grows with the number of processes. Each pass reopens the proc folder and every process's stat file, reopens each summary file (stat, loadavg, meminfo, diskstats, net/dev), checks every diskstats entry against sysfs again, and reparses the mount table even when no mount has changed. On a busy machine the monitor becomes a noticeable load of its own. The overhead should drop well below that. The open-file limit must still be respected, fixture folders in tests must keep working, and nothing may leak.

Today every reader goes through readFile, which uses readRegularFile: open, fstat, one or more reads, close. readProcesses does an opendir on the proc folder each time, lists and sorts the pids, then calls readRegularFileAt on each "<pid>/stat". readDiskIO does an lstat on sys/block/<name>/device for every line of every pass. rootVolumeLabel reparses self/mountinfo on every call. The Fields tokenizer, which runs over every line of these files, uses find_first_not_of and find_first_of with a set of characters. A plain loop over the blank characters costs less there.

The kernel's proc files are regenerated by any read that starts at offset 0. So one open descriptor can serve every pass through a pread at zero, and rereadFile does exactly that. This only holds for the real proc file system. A fixture's files are replaced on disk and must be read by path to be seen. So I check once, with fstatfs on the opened proc folder, whether f_type equals the proc magic 0x9fa0. If it matches, I keep that DIR open and rewind it on each pass. If not, the old path-based code runs unchanged. readProcFile gives each summary file its own descriptor slot. On any failure it closes the descriptor, clears the buffer and leaves the slot at -1 so the next pass opens the file again.

For processes I keep one descriptor per pid in a vector sorted by pid. I walk it alongside the freshly sorted pid list and close any kept file whose pid is no longer listed. A stat line is small, so one pread into a 4096-byte buffer usually holds the whole file. If the read fills the buffer, I fall back to rereadFile into m_buffer. The descriptor of a process that has ended probably fails to read, and its pid may already belong to a new process. In that case I close the descriptor and reopen by path rather than trust it. Keeping files costs descriptors, so I cap them at a quarter of RLIMIT_NOFILE, at most 4096, or 4096 when there is no limit. The cap is a constructor argument so tests can set it. Processes beyond the cap are read by path each pass, as before.

Diskstats keeps its order between passes when it is live. A disk at the same position with the same name keeps its whole-disk answer, and only a disk at a new position gets another lstat. For the mount table I poll the kept mountinfo descriptor with a zero timeout. If the kernel reports POLLPRI or POLLERR, or on the first read, I reparse. Otherwise I return the root source I already have. I split that part out of rootVolumeLabel so the label lookup stays the same.

The class now owns descriptors and a DIR. It needs a destructor that closes all of them, and copying has to be deleted. The header gets the new members, and the file helpers need openRegularFileAt and a positional rereadFile. The live check runs lazily, on the sampling thread, the first time any reader needs it.

A test against the machine's own /proc should skip itself when readsLiveProc is false. It should fork a busy child and check that the child shows up with rising counters across reads while its file stays open. After the child is killed, its file should be released. Once the reader is destroyed, the count of open descriptors should be back where it started. The existing fixture tests, including the volume label tests that remove mountinfo, must pass unchanged.